When an option is toggled and setting.txt has fewer lines than that option's line, the gap lines are filled with "0". For the text box's opacity that value is wrong: the file ends up claiming zero opacity until the next start repairs it. Gap lines should hold each option's real default instead.

Right now writeOption reads the lines and gives up with Change::Incomplete if it can't. It then fills any gap below the target line with "0", sets the target line, and writes the file back. A "0" is fine for the toggle options, but the line that holds the box opacity has a non-zero default. Writing "0" there means a later read sees an out-of-range opacity, and it only gets fixed at the next start-up repair. The settings code already keeps a per-line fallback for that repair, so I want to reuse it rather than hard-code a second table here. I'll add a small helper, optionDefaultText(n), that returns an option line's fallback text, or "0" if the line has none, and call it with the 1-based line number being padded.

The tests that toggle 朗读 or 繁體 on a short file now expect the opacity slot to read 0.750000 rather than 0. That covers TestSettings, TestComforts, TestSpeech and TestTextForm. The other padded lines should stay "0", and the comment above writeOption needs to describe the new padding.